Tests that launch real programs on the virtual X display each carry their own copy of the fork/exec code. The main-window test has a child-process class, and the settings test has its own start and wait helpers. The main-window test also polls the root window inline to learn when the window manager is up, and it goes on even if the manager never appears. The virtual display should be able to start programs on itself, wait for them to exit, and wait for a window manager. Any program left running should be stopped when the display goes away, so the tests share one tested path.

The display class today runs the X server and holds a connection, and its destructor closes the connection and terminates the server. Everything about child programs lives in the tests. Both copies fork, chdir into the folder (the child class only when one is given; exiting 126 on failure), set DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS to turn off leak detection, execv, and exit 127 if exec fails. The settings test then polls waitpid with WNOHANG until a deadline. It returns the exit code, -2 for an abnormal end, or -1 after it kills and reaps a program that is still running. The main-window test kills its children in a destructor instead, and it tries the _NET_SUPPORTING_WM_CHECK property up to 100 times without checking whether it succeeded.

I want this on the display object. A display already knows its own name, and its lifetime matches the children's, since programs can't outlive the server they draw on. I'll keep a list of started pids. The destructor will SIGKILL and reap them before it closes the connection and terminates the server. Start only records a pid when fork returned a positive value, so a failed fork returns negative and nothing is tracked. Start takes the full argv, executable first, so it can launch both the window manager and the program copy. The settings test then has to prepend the executable path itself. WaitExit keeps the existing return convention: the exit code, -2 for abnormal termination, or -1 after a kill on timeout. It always drops the pid from the list, so the destructor never signals or waits on a pid that has already been reaped and may have been reused.

WaitWindowManager can use the display's own connection rather than a second XOpenDisplay. It polls every 50 ms until the deadline and returns whether the property showed up with one window. That lets the test assert it, where before it silently fell through.

Once the helpers move, the tests lose their Child class, their Start and WaitExit, and the now-unused signal, wait, unistd, chrono and thread includes. The header gains vector and the new declarations. The file also needs algorithm for the erase-remove. To check the new code, the existing tests should still pass: a clean exit code from the settings runs, the window manager found within five seconds, and no stray processes left after a test ends.